Once every deed has been closed, asking the deeds module to edit a deed should begin a new deed instead of doing nothing useful. The new deed needs the next deed number (1 on an empty table) and the default office location, "Geschäftsstelle", so users can carry on working without a manual add step.

In the closing test, after CloseDeed the URKUNDE table holds no rows and the module no longer reports an open deed. I need to check what EditDeed does in that state. It probably expects a current record to edit, so on an empty data set it either does nothing or leaves the data set in a useless state. The wanted behaviour is that EditDeed falls back to inserting: the data set goes into TDataSetState::Insert and the new record is filled with the defaults a fresh deed normally gets. I would rather have EditDeed reuse the module's existing new-deed path than copy the defaulting logic into it, so numbering and defaults stay in one place.

The test pins down three things. First, the data set state is Insert. Second, URKUNDENNUMMER is "1" because the table is empty. Third, ORTAMTSGESCHAEFT is "Geschäftsstelle". After that it cancels, so the later part of the test still starts from an empty table before AddDeed runs. The case where a deed exists but is read-only probably needs separate thought.